The Core, Script and Level source directories have grown into flat piles of unrelated headers. They are being regrouped into subfolders such as Core/Base, Core/GameObject, Script/Host, Level/Data and Level/Race. Every file that includes the moved headers, including this test, has to follow the new layout so the project builds again.

This test includes PGlobalTimer, PSettings and PTaskKernel straight from Core/, and PScriptManager from Script/. Once those headers live under Core/Base and Script/Host, the old paths no longer resolve and the test stops compiling. I could keep the old paths working with forwarding headers or by adding the new subdirectories to the include search path. But that would hide the new structure and leave two ways to name each header. Pointing the includes directly at the new locations keeps everything explicit and matches how the other files are being updated. The remaining includes (App, Platform, Render, Support) are untouched by the move, so they stay as they are.

The same path rewrite is needed in every other translation unit and test support header that includes the moved files. Where it changes sort order, the include block gets re-sorted. No behaviour changes. The check is that the full build and the existing test suite compile and pass unchanged, with no new test needed.